The simulated keyboard does not behave like the real one for the Windows-key lock. The host sets the lock through the left Windows key's enable bit, but the keyboard reports it back in a separate lock bit. The simulator never updates that bit, so a set followed by a read does not agree, and the CLI's round trip for `win-lock` is untested.

Today, when a key-enable-map write run completes, `SimulatedKeyboard::writeBlock` copies the buffer into the area and acknowledges, and nothing else happens. The real keyboard keeps its Windows-key lock in bit 0 of byte 1, a bit that belongs to no key, and it follows bit 1 of byte 0, the left Windows key's enable bit. The host reads the lock from that spare bit. So `set win-lock=1` followed by `read` probably reports whatever stale value byte 1 bit 0 held. I'll add a private `mirrorWindowsKeyLock` under the existing lock. It runs only when an `EnableMap` run is stored, after the copy and before the acknowledgement, so a following read already sees the mirrored bit. It should leave the rest of byte 1 untouched.

This breaks `EnableMapRunCarriesEighteenBytes`. 0x5A has bit 1 set and bit 0 clear, so byte 1 would no longer match the others. I'll switch that test to 0x5B, which is already consistent. A new simulator test should pin both directions: 0xFD gives a byte 1 of 0xFC, and 0x02 gives 0x03. The CLI test should check that `win-lock=1` clears bit 1 of byte 0 and that `read` reports `"winLock": 1`, then 0 again after unlocking. I still need to confirm that the CLI's read path takes the lock from byte 1 bit 0.